The user-management form decides on its own which account actions are allowed for each account state. It enables Delete and Block, sets the Block button caption and the section title, and carries out blocking, unblocking and deleting by editing the users query directly. This logic lives inside the form's handlers, so no other part of the application can reuse it and it cannot be tested without the UI. The rules and operations should live in one shared place that the form calls, with behaviour in the form unchanged. History entries should record the session's user.

Today UstawKontrolkiKonta works out the button state inline from `jest` and the integer `stan` read from ISACTIVE. Delete is enabled for any existing account whose state is not 0. Block is enabled only in states 1 and 3. The Block caption is "Odblokuj" in state 3 and "Czasowo zablokuj" otherwise, and the band title changes between states 1, 3 and everything else. btnBlokujClick and btnUsunClick each run their own sequence inside dm.Atomowo. They read the state, call dm.DodajHistorie with the old state's name and the memo text, then edit qryUsers. Blocking toggles between 3 and 1. Deleting either removes the row outright when the state is -1 or sets ISACTIVE to 0.

The problem is placement. These state rules and mutations are business logic sitting in a form. That blocks reuse from anywhere else, for example an admin tool or a batch job. It also means the logic can't be exercised without constructing widgets.

I'm moving both halves into a common KontaUzytkownikow unit. A pure Przyciski(jest, stan) function returns a small struct holding the flags and both strings, so the form only copies them onto widgets. PrzelaczBlokade and UsunKonto take the users dataset, the database handle, the remark text and the acting user ID. Taking those explicitly, instead of going through dm.DodajHistorie, keeps the helpers free of the form's data module. The obvious alternative is adding methods to TdtmUzytkownicy, which already owns DodajHistorie and NazwaStanu. I'm not doing that because it would tie the logic to that module again. The cost is that the shared code has to write the history row itself through the DB handle. I still need to check that it matches whatever DodajHistorie writes today, including the type code 1, the old state name as text, and the account ID taken from idKonta(). Passing Sesja().UserID suggests the history row records who acted. I should confirm how DodajHistorie currently fills that in.

The edge cases must survive the move. When `jest` is false, both buttons are disabled regardless of `stan`. The lblStanKonta line stays in the form and still blanks the label in that case. The -1 branch must still delete physically with no history entry. Delete must still be refused for state 0. Block must flip 3 to 1 and 1 to 3 and must not touch other states, although the button guard prevents that today. The helpers are called inside Atomowo, so they must not open their own transaction.

Tests should cover Przyciski across states -1, 0, 1, 3 and the non-existent case, checking both flags and both strings exactly. They should also cover PrzelaczBlokade and UsunKonto against an in-memory dataset. Those tests need to check the resulting ISACTIVE value, that the row is removed for -1, and that exactly one history row with the old state name appears otherwise. The form also needs the new include, which I'm adding.